Recordings whose camera name contains a "-", "_" or "+" are misread. The day and range searches read a name from its first "-" and the file and folder listings from its first "_", so such a camera name shifts the time, type and length fields, and the recording is listed wrongly or dropped. Names with a suffix after the length (such as "(1)" or " copy") or an upper-case ".AVI" are refused. Every search and listing should read these names the same way and get the right fields for any camera name. Names that do not follow the pattern should be rejected.

Today this file holds three separate readings of the engine's recording name, "<camera>+<id>_<yyyymmdd>-<hhmmss>_<type>_<sec>.avi". ParseDayName uses sscanf to cut everything after the first '-'. ParseFileName cuts after the first '_' and only checks the date and time lengths when its caller passes strict. IsUnfinishedRecordName finds the last '+' and runs a "%d" scan that requires ".avi", without regard to case, after the type. The first two go wrong as soon as the camera name holds a '-' or '_'. "Front-Door+5_…" gives a start of "Door+5", and "Back_Yard+4_…" gives a type of 20240101 in the non-strict parse. "%d" also accepts signs and leading blanks and can overflow.

The cause is that these parses read the name from the left, and the left end is the one part the user controls. The fixed fields always come last, so I read the name from the right end. I write one strict matcher that, from a given '+', requires digits for the id, '_', exactly eight digits, '-', exactly six digits, '_', digits for the type, and then either the end of the stem or '_' plus digits for the seconds. Anything after the seconds must start with a non-digit; the digit run is taken whole, so whatever follows it cannot begin with a digit. I try every '+' from the rightmost leftwards and take the first one where the rest matches. Trying only the last '+' is not enough, because a suffix after the seconds may itself hold a '+'. Going right to left also means a camera name that looks like a recording name ("X+1_20230101-010101_1_9+5_…") gives way to the real anchor at its end. Every caller then works from this one parse. ParseDayName and ParseFileName become thin views of it, and ParseFileName loses its strict flag, because the single parse is always strict. The unfinished-name check becomes "parses and has no seconds" under a clearer name.

For the edge cases: I cap each digit run at nine characters so the number always fits an int, and a longer run rejects the name instead of overflowing. The month, day, hour, minute and second must be in range, so a random eight-and-six-digit run does not pass as a date and time. The ".avi" test ignores case. Control characters, DEL and '/' reject the name outright, since the engine's sanitiser never leaves them in a name. A bare ".avi" or a name no longer than the extension is refused. A finished name always has a non-empty durationText, so callers can safely look at its first character.

The other parts have to change with it. The header gets the new struct and declarations, and a comment that describes the suffix rule. Every caller of ParseFileName must drop the strict argument, and callers of IsUnfinishedRecordName need the new name; I still need to look for all of them. DayFiles in the search code currently filters with a "*+<id>_<day8>*.avi" wildcard and then reads text fields. It should compare cameraId and day8 from the parsed record instead, then use the numeric type and the durationText check for "0…" lengths. That also stops the wildcard from matching a look-alike inside the camera name.

I considered simply tightening the sscanf formats, but they cannot express "last anchor the rest follows". Bounded digit runs also cannot be had from "%d" without extra checks, so a small hand-written matcher is simpler to trust.

Tests should pin down these cases. Camera names that hold '-', '_', '+', spaces and UTF-8 must parse to the right fields. An upper-case ".AVI" must be accepted. A camera name that looks like a recording name must give way to the last anchor. Names still being written, with a type but no seconds, must parse as unfinished. A "0" length must parse as finished. Each suffix form, "(1)", "_1", "-2" and " copy", must keep its length. Names off the pattern must be rejected: wrong digit counts, impossible dates or times, overlong numbers, control characters, a missing extension, and a digit straight after the seconds. The day search should also list a dashed camera's files.